When the MIDI input's queue is full and drops an incoming message while a dump request is waiting for its reply, the dropped message may be that reply. The wait then runs until it times out and the request fails. A reply lost this way should instead have the request made again.

Today awaitReply polls for the dump-arrived flag after the request was sent. It runs the device-id scan and times out after kTimeoutPoll polls. The input client already drops messages when its delivery queue is full, but the only record of that is a log line. The request code cannot tell that the reply it wants may have been thrown away. I will have the input client report a lost count through a handler, and IMidiPorts will add it up in an atomic. The plug-in exposes that total as midiInputLost(). In the sender, sendRequest records the count in a new member, inputLostAtRequest, which is used only on the worker thread. Each poll compares the current count with that recorded value.

If the count has risen, I resend an unchanged copy of the original request and reset polls, so the new attempt gets the full wait. I only do this once, because an input that keeps overflowing would otherwise resend forever. A loss that had nothing to do with the reply just costs one extra request. A test should fake a loss during the wait and check that exactly one resend happens with the original bytes, that the poll count restarts, and that a second loss after the resend does not trigger another resend.